Every collection page's example button puts the same shop address in the address box. On the single-item and list pages that example is not the kind of address the page takes, so "添加到列表" rejects it or collects something else. Each page should offer an example of its own kind. The single-item and list examples should be set in the hosts options the same way the shop example is, and they should survive save and load. Where a page has no configured example, its button should be disabled. The program also needs a way to tell whether a given home is the per-user data home.

Right now HostConfig has one example, exampleShop. loadHostConfig reads it from the "example_shop" key and saveHostConfig writes it back. putExampleAddress takes only the box and always writes the shop address, so the single-item and list pages show an address their own add step does not accept. The fix is for the config to hold one example per kind and for the command to know which page is asking.

I am adding exampleItem and exampleList to HostConfig, stored under "example_item" and "example_list" next to "example_shop". I don't want to build these addresses from the host names. An item example needs a real id and a list example needs a real category, and the hosts cannot supply either. So both default to empty, unlike the shop example, which has a built-in value. An empty example is the signal to disable the page's button. putExampleAddress gains a CollectMode argument. The command tests expect that when the example for a mode is empty, the box is left as the user typed it. The aggregate initializer in the save/load test then gets two more fields. The defaults test pins both new fields to "", and the round-trip test checks that they come back unchanged.

Separately, I want to be able to tell whether a home is the per-user data location rather than a folder the user picked. chooseTessalyHome already works out that location inline: dataHome/"tessaly" when XDG_DATA_HOME or its equivalent is absolute, otherwise userHome joined with userDataUnderHome() and "tessaly", and as a last fallback programFolder. I am moving the first two branches into userDataHome, which returns an empty path when neither source applies. chooseTessalyHome keeps the programFolder fallback on its side. The environment reading in tessalyHome becomes environmentHomeSources, so that isUserDataHome can share it and ignore the program folder. That means the rule lives in one place.

The edge cases are in the comparison. A trailing separator must not matter, so I append an empty component to both paths and compare them lexically_normal. When userDataHome is empty, the answer has to be false, including for an empty argument. Otherwise an empty home would match an empty data home. An absolute data-home variable takes priority over HOME, so the path under the user's home stops counting once that variable is set.

The new test pins these cases. With only HOME set, the user data path matches with or without a trailing slash, while the bare home and the fixture folder do not. With kDataHomeVariable set, only its tessaly folder matches. With both variables cleared, nothing matches, not even an empty path. Whoever calls isUserDataHome still needs a look. The GUI tests cover the per-page examples and the disabled button, so the wiring to CollectMode has to be done in the window code as well.